Tests and benchmark code reach the main window through a separate `mainWin` member and call free layout helpers that work on a hidden global viewer. This keeps window code coupled to the viewer module. They should instead work through the main window object itself and pass the viewer explicitly when showing or hiding a connection.

Today the fixture's SetUp resizes `app->mainWin`, then calls `tnResizeScroller()` to re-lay out the scroller. It waits on `app->mainWin->shown()` and `damage()`. The show helper calls `tnHideShownConnection()` and `tnShowConnection(vnc)` with no viewer argument, so the helpers must find the viewer on their own. Elsewhere `app` is now the main window itself, from "gui/main_window.h". It carries `resize`, `layOut`, `label`, `setFullScreen`, and `vncViewer` directly. So this file has to follow: call `app->resize` and `app->layOut()`, and wait on `app->shown()` and `!app->damage()`. I pass `*app->vncViewer` to both connection helpers, the same way the benchmark, scan and clipboard code now do.

I could keep a `mainWin` alias for compatibility, but that would leave two ways to reach the same window. The call sites are already moving in the other files. Behaviour should stay the same. The setup still has to end with the window shown and undamaged within the 3-second wait. After the re-show, `app->vncViewer->vnc` must equal the host's `VncObject`, and the first server frame must reach the last remote pixel. These existing assertions pin that down.